The decoder sweep tests keep their own private copy of the page-guarded decode window: the mmap/mprotect setup that puts a 25-byte window right before an inaccessible page. They also carry their own zero-operand check. Shared test helpers already provide the same guarded-page machinery and a zero check, so there are two copies to keep in step. I'd like the sweep tests to use the shared helpers. Their behaviour must stay exactly the same, including the guard against reads past the window's last byte, so that a fix to the window setup lands in one place.

Right now this test file defines a GuardedWindow class of its own. It maps two pages, sets the second to PROT_NONE with mprotect, and hands back a pointer kDecodeWindow bytes before the page boundary through data(). It reports success through ok(). The file also has a local IsZero that memcmps an OperandDescriptor against a value-initialized one. The shared helper header, tests/decoder_checks.h, probably already holds both: a guarded window in the test namespace with ready() and Fill(), and an IsZero that should do the same job. Its exact definition still needs a check before I drop the local one.

The shared class hands out the window pointer only as const, through Fill, and these tests need a writable one. The sweep and the longest-instruction test write bytes straight into the window, and the global-mode test does too. That is the only missing piece. Fill zeroes the window and copies in a prefix, which does not fit a test that writes the tail of a 25-byte instruction in place. So I'll add a public data() to the shared class that returns pages_ + pageSize_ - kDecodeWindow. Fill will then call data() instead of repeating the pointer arithmetic. Both paths then compute the window position the same way, with its last byte at the end of the readable page.

The other route would be to keep the local class and only take IsZero from the header. That leaves the duplicated mmap setup in place, which is the thing I want gone. I could also make the tests go through Fill, but that changes how they build their inputs and risks shifting where instructions end relative to the guard. Adding one accessor is smaller and keeps every byte placement as it is.

In this file I'll remove the local class, the local IsZero, and the two POSIX headers it needed, sys/mman.h and unistd.h. I'll bring the shared names in with using declarations for test::GuardedWindow and test::IsZero, so the rest of the code reads the same. The shared class names its check ready() where the local one used ok(). So the three ASSERT_TRUE calls, in OpcodeSpaceSweep, LongestInstructionEndsOnTheLastByte and GlobalModeEntryPointHoldsInvariants, switch to ready(). The cstring include is probably no longer needed once IsZero goes, but it does no harm, so I'll leave it.

One edge case: the local class returned early when the mapping failed, and it cleaned up when mprotect failed, leaving ok() false. I should confirm the shared class also leaves pages_ null when either call fails, so ready() still catches a missing guard instead of running unguarded. The window position is unchanged, so the static_assert that 14 plus the tail length equals kDecodeWindow still holds. The existing tests are the check here: the sweep and the longest-instruction case should pass as before. Any read past the window's last byte should still fault against the guard page.